Desktop notifications can crash depending on how the compiler orders function arguments. When a notification is sent, the request's title is read while the same call also hands off ownership of the pending operation. If the handoff happens first, the title is read through an empty handle and the process goes down. The Notify call needs to be built so that every read of the operation happens before ownership passes to the asynchronous D-Bus call. The result should be correct with any conforming compiler and optimisation level.

In send_notify, the Notify request goes through a single g_dbus_connection_call. Its arguments include a nested g_variant_new that reads op->title.c_str(), and also op.release() as the user data. C++ does not order the evaluation of function arguments. Nothing stops op.release() from running before the nested g_variant_new reads through op, and then op is a null unique_ptr. The connection is already copied out beforehand, but the title is not. Whether this crashes depends on the compiler's choices, which is why it is easy to miss.

My fix is to build the GVariant parameters into a local first, while op still owns the operation. Then I release into a raw pointer and make the call with raw->connection and raw. That puts the reads and the release in a clear order. I could just copy the title into a local string, but that leaves the same trap for the next field someone adds to the call. Separating "build everything" from "give up ownership" is the rule that actually holds. The parameters variant is floating, so passing it later is still consumed by the call, as before. I add a short comment saying why the release comes last.

The GetCapabilities call in on_bus has no such read, because it copies the connection first. I give it the same release-then-use form anyway, so both call sites read alike and nobody copies the risky pattern back.

A test should send a notification with a non-empty title and check that the outgoing Notify parameters carry that exact title and body. Running it under a sanitizer would catch any null read.